The settings tests build their frame by hand, copying the shared fixture's setup: file prompt, message capture, show and event pump. The two copies can drift. A settings test should get exactly the frame the other tests get, only reading a chosen settings file.

Right now OpenWindow in the settings test fixture resets the conversion settings, news a KrevoImgFrame, and installs a file selector that counts calls and returns nextPath. It also installs a message shower that records the text, the caption and whether the frame is converting. Then it points the frame at settingsPath, shows it and pumps events for 100 ms. FrameTest::SetUp repeats almost the same sequence without the settings file. If one copy gains a hook the other lacks, the settings tests quietly test a differently wired frame.

I'm moving that sequence into a protected FrameTest::OpenFrame that takes an optional settings path. It calls UseSettingsFile only when the path is non-empty. SetUp then calls OpenFrame() with no argument, and OpenWindow becomes a single call, OpenFrame(settingsPath). I considered keeping a separate settings-aware helper in this fixture, but that keeps the duplication. An empty default lets one helper serve both. This fixture probably deletes the SetUp frame before reopening, so I'll check that it does. The existing settings tests should still pass unchanged, since the frame they get behaves the same.